The screenshot tool can only capture a handful of library states today, such as the delete-workspace dialog, the import sheet and the workspace sheet. It cannot stage any of the transient status strips: the relink notice, an import in progress, a finished import, a disk scan, indexing, waiting, preview generation (running and paused), or the search bar with filters applied. These states are the hardest to reach by hand and the most likely to regress visually. I want named states for each of them, filled with realistic data, so that reviewers and docs get consistent screenshots of them.

The states() table maps a name to a lambda that puts a Library into a particular condition before the shot is taken. Right now it covers only dialogs and sheets, and each of those is a single setter call. The status strips depend on richer data: an ImportJob with byte counts and a start time, an ImportResult, scan counters, per-source progress, rates and in-flight file lists. Nothing in the table sets any of that up, so those UIs can only be captured by running a real import or index job.

I'm adding entries to the same map instead of building a separate mechanism. The lookup by name already works, so new states are just more lambdas. For the import job I set `started` relative to l.clock().now(), which gives a stable elapsed time and a plausible ETA. That is why the Clock header needs including. For the device I reuse card(), and I call setDevices({card()}) so the strip can resolve the device the job refers to. The setStatus calls use designated initializers so only the fields that matter are set. "strip-waiting" sets only found, which probably leaves the rest at their defaults.

Some of this needs checking elsewhere. The setters I rely on are setRelinkNote, setDevices, setImportJob, setImportResult, setScanning, setScanFound, setProcessing, setStatus, setSourceProgress, setRate, setInFlight, setFullProcessing, setFullStatus, setFullRate, setFullInFlight, the filter setters and storeOnlyHere. Each must exist on Library and be callable from the tool. If any is missing, I'll add a thin test-facing setter rather than drive real jobs. The status struct's field order has to match the designated initializers, or the code won't compile. QDir must be available for the import result path. The "DISK" source key in the indexing state and the "HOME" key in the search state presumably need to match sources the fixture library actually has.

The "strip-previews-paused" state differs from "strip-previews" in that processing, rate and in-flight are not set, so it should show the paused wording. A check should capture each new name and confirm that the matching strip appears. The progress numbers and the paused and running variants should come out the same on every run. The import time derived from the clock should not drift between runs.